Two places decide independently where the program keeps its per-user state: the allowed-commands record and the backup folder. Each repeats the XDG_STATE_HOME and HOME fallback logic, and each has its own folder-creation helper, and the two helpers do not behave the same. Both places should resolve the "morvax" state folder identically, and both should create missing folders the same way, so the two cannot drift apart.

Today AllowedFilePath reads XDG_STATE_HOME, falls back to HOME plus .local/state, and appends morvax/allowed, returning an empty string when neither variable is an absolute path. BackupFolder repeats that logic and appends morvax/backup. This file's MakeFolders creates every folder on the way to the path but not its last part, and returns a bool. The backup code's MakeFolders returns 0 or an errno, creates the last part as well, retries mkdir, and checks afterwards that the result is a directory. The two copies are easy to get out of step, and the allowed-file version is the weaker one. I plan to move the state-folder lookup and the stricter MakeFolders into a shared state_folder module. StateFolder returns the morvax folder, or an empty string when no base is usable.

Both callers then append their own leaf. RecordAllowed passes the parent of the allowed file, path.substr up to the last '/', to MakeFolders and treats any nonzero return as failure. That substring is safe because the path is non-empty and always contains a slash. With cstdlib no longer needed in either file, its include goes. Tests should check that relative or unset XDG_STATE_HOME falls back to HOME, that both unusable gives an empty path and failure, that RecordAllowed creates the nested folders, and that a regular file where a folder belongs makes recording fail.